Once a booking view is shown, the window reads ahead only the other views' rows for the calendar's date, and only once, right after an open. Paging the date forward or back, stepping a day, or choosing the next or previous resource or group in the tree still goes to the file each time, and on a slow or shared file that pause is noticeable. After every load of a view, I want its likely next pages read ahead in idle time. A move onto one of them should then lay out without reading, and should still show exactly what a fresh read would show whenever the file's rows have changed.

The main form's read-ahead after an open is a fixed walk. It copies and sorts SelectedResources into readAheadResources_, takes the widest span of dates across the multi-day, week and month views for the calendar's date into readAheadFirst_ and readAheadLast_, and lets ReadAheadStep advance readAheadNext_ one resource per timer tick. That scheme suits one job only. Nothing runs after later loads, so a move of the date or the resource always reads the file. The state is also tailored to a single resource-by-resource loop and cannot easily take work of another shape.

I will replace the index and date fields with two queues of steps, openSteps_ and neighbourSteps_. Each step is a std::function<bool()>, and a step returning false ends the reading, as the current loop stops when a read fails. The same timer drains the open's queue first and the neighbours' second, so ReadingAhead() can stay "is the timer enabled". ShowActiveView calls ReadNeighboursAhead after every load, the open's included. That refills neighbourSteps_ from NeighbourSteps in the order a user probably moves: a page on, a page back, a day on, a day back (for the month view, a month on and back), then the tree node below the chosen one and the one above. A load starting again drops the stale neighbour steps. Reading the rows into the view's own container fits better than warming the connection's cache, because the containers are gaining their own ReadAhead, kept only while the file's rows stay the same.

This needs some helpers. ViewDates maps a view and a date to the dates its load asks for, which are the day, the week, the multi-day window, or the month's shown weeks. StartReadAhead should use it too, so the two paths agree. OtherViews lists the views in ReadViewAhead's order. FillNodeResources pulls the resource-or-group logic out of FillSelectedResources so that a neighbouring node's resources can be worked out without selecting it. The edge cases are the first and last nodes in the tree, which have no node above or below, and a tree node that is neither a resource nor a group, which fills nothing.

A test should open in each view and then move the date by that view's scroll-bar page. It should cover three cases: nothing changed, another user booked on that page, and this window's own connection deleted a booking there. In each case the move must show exactly what a freshly opened window shows for that page, with no messages raised.